The clone engine keeps its run state as a bare integer. Code and tests compare it against magic numbers such as 11 for sending data, 12 for the end frame and 14 for draining. The header comment is the only place that maps those numbers to meanings, and it is easy to let it drift. Tests that wait for "state 11" read as noise, and a typo in a number still compiles. I want the engine's states to have names, so that the engine, its public accessor and the tests all say which phase they mean. The numbering and behaviour should stay exactly the same.

Right now `state_` and `nextState_` in cmcCloneDrv are plain ints. `DoState` switches on literal cases 2 through 14 and sends anything else to 15. The state handlers assign literal numbers: `StateOpen` picks 6, 8 or 10 by mode, the failure paths jump to 14, and the waiting paths stay on 3, 4 or 7. `State()` returns an int, and `IsBusy()` checks against 0. The only glossary is a compressed comment at the top of the header listing "0 idle, 2 started, … 15 end".

The write tests in this file lean on those numbers directly. They call `TickUntilState(11)` to get into the data-sending phase. They also use `EXPECT_EQ(engine_.State(), 11)` and then `12` to check that a tick which only advances to the next range still stays in sending data, and that the following tick moves on to sending the end frame. Nothing stops someone writing 13 where they meant 12.

I'll introduce a scoped enum, `cmcCloneDrv::RunState`, with an `int` underlying type. Each enumerator keeps its existing value explicitly. Value 1 stays absent, as it is today, and I add a short comment per enumerator saying what the engine waits for in that state.

I prefer a scoped enum over named constexpr ints. It makes the state a distinct type, so passing a raw number to `TickUntilState` or comparing `State()` against an int stops compiling. That is exactly the class of mistake I want to rule out. Keeping the explicit values matters for two reasons. The default branch in `DoState` must still land on `Ending` (15). Any code that still relies on "each step moves to the next number" keeps working, but since the step logic now has to advance a scoped enum, it needs a check that it casts correctly rather than doing int arithmetic on `state_`.

The wider work is mechanical but spread out. `state_` and `nextState_` become `RunState`, `State()` returns `RunState`, and `IsBusy()` compares against `RunState::Idle`. Every literal case label and assignment in the state-machine source has to be replaced. The mode selection in `StateOpen` becomes a chained conditional over enumerators. The header comment is rewritten to point at the enum instead of duplicating numbers.

The shared test fixture's `TickUntilState` changes to take a `RunState`. The identify and set-up tests then move to `AwaitingIdentifyReply`, `ReceivingData` and `Draining`. In this file, every 11 becomes `SendingData` and the 12 becomes `SendingEnd`. gtest needs to print values on failure, and a scoped enum with no printer will probably print as raw bytes, which is ugly but still works.

Behaviour must not move, so the existing tests are the specification. They pin that at most eight frames go out per tick, and that nothing is handed over while pending output exceeds four times the frame length. The state must remain `SendingData` during that wait. A range-advance tick ends in `SendingData`, and the next tick reaches `SendingEnd`. A short write still ends with `kCloneWriteFailed`. If all of these still pass with names in place of numbers, the renaming is faithful.